Filling the opcode box from opcodes.txt is slow and memory-heavy. It adds names in small batches to the combo box's default model and keeps yielding to the event loop. The list should load quickly and cheaply. Text the user has typed, the unselected state and the status line must stay as they were.

Today fillOpcodeCombo walks the file text one character at a time, splitting on space, tab, CR and LF. It collects names in batches of 256 and calls addItems for each batch, with a processEvents after every batch. The default model stores an item with its roles for every name, and the many inserts and yields add up. Tuning the batch size would not fix that per-row cost. A QStringListModel set as the box's model holds just the names, and one setStringList puts them all in at once. The yield then becomes one processEvents before the load. The existing `self` check still guards against the box going away during that yield. The splitting moves into OpcodeList (splitNames), which must keep the same separators. The header comment should then say the box "loads" rather than "scans".

Resetting the model can change the current index and the edit text. So I record currentIndex and currentText first. Afterwards I put the index back to -1 if nothing was chosen, and always restore the edit text. The old code restored the text only when an entry had become selected. A test should cover four cases: nothing typed, a name's prefix, a whole name, and text with blanks. For each it should check that count includes duplicates, the index stays -1, both currentText and the line edit keep the typed text, and the status label returns to its earlier text.